Exporting the stills of a 4K master, especially with upscaling turned on, uses a lot of memory. Today the export prepares a fixed number of stills ahead of the writer, two per worker thread, whatever their size. A 4K still upscaled twice over is about 133 MB before its encoded files are counted, and more while it is being made, so on a machine with several cores the still pass can hold several gigabytes at once. The number of stills prepared ahead should also be limited by how many bytes they take, so that large masters stay within a sane memory budget. Small stills should still get full parallelism.

Right now `PreparedStills` sets `lookahead_` to twice the worker count in its constructor. `take` submits jobs up to `index + lookahead_`, so up to that many stills can be in flight or waiting for the writer at once. Each one holds its decoded picture, which may be upscaled, plus every encoded file: the still file, the creative, the proof and the social sizes. For a 3840×2160 master with upscaling, two per worker times the hardware concurrency comes to gigabytes. The count is the only bound, and it ignores how big a still is.

My plan is to bound the lookahead by a byte budget of 1 GiB. A free function, `preparedStillsAhead(bytes, workers)`, divides the budget by the per-still size and clamps the result to between one and two per worker. When the size is unknown (0 bytes), it gives one per worker. Making it a free function keeps the rule testable without a generator or a thread pool. The per-still size comes from two sources. Before any still is done, `stillWorkingBytes` estimates the peak from the master's declared size in the project. It counts 4 bytes a pixel for the picture and its crop, and with an upscale it adds the doubled picture and a working copy, so it uses a factor of 10 instead of 2. After each `prepare`, the worker measures what it actually holds: the picture's `sizeInBytes` plus every encoded file. It raises an atomic `largestStillBytes_` with a compare-exchange loop, because several workers update it at once. `take` uses the larger of the estimate and the measured maximum. I take the larger rather than replacing the estimate with the measurement, because the measurement covers only what stays held and misses the transient peak while upscaling.

Other ways to do this were possible. I could cap the worker count itself, but that would throttle small masters for no reason. Or I could track live bytes and block on them, which would need condition-variable plumbing inside `OrderedWorkers`. Recomputing the lookahead on each `take` is cheap and only ever shrinks or grows how many jobs are submitted next. Jobs already submitted are not cancelled, so a late rise in the measured size only takes effect gradually. That is acceptable.

There are a few edge cases. An unknown source size (zero or negative width or height) gives an estimate of 0, which falls back to one per worker until a measurement arrives. A still larger than the whole budget still gets one ahead, because of the clamp to 1. A worker count of 0 is treated as 1. The measurement is taken before the picture is dropped for non-print stills, so the measured size counts the picture even for stills whose picture is released afterwards. The header comment and declarations need updating, and `lookahead_` becomes `workerCount_`. A benchmark mode for 4K stills that reports peak resident memory is useful for checking the effect.

Tests should cover `preparedStillsAhead`: 0 bytes gives `workers`; tiny stills are capped at `2 * workers`; huge stills give 1; a middling size gives budget divided by size. They should also cover `stillWorkingBytes`: 0 for non-positive sizes, and the 2× and 10× factors on 4·w·h.